The computing subcommands of the command-line program (odf, pf, ipf and the like) cannot be stopped cleanly. When I press Ctrl-C or a script sends SIGTERM, the process dies mid-job. It can leave a half-written output or a hidden temporary HODF behind, and the exit status is not what a shell expects. I want the job to stop, remove what it wrote, print "Cancelled" and exit with 128 plus the signal number (130 or 143). A second Ctrl-C should still kill at once. I also want the thread count chosen per run with --threads N|auto, defaulting to QUELTA_THREADS.

Right now the header only defines kExitFailure and kExitUsage. It has nothing that ties a signal to the job's cancel machinery, and the jobs are started with a bare progress function and a viewer hand-off. The engine already has a platform::CancelToken that a job can watch, so the missing piece is in the front end. Something has to set that token when SIGINT or SIGTERM arrives. The front end also has to report the usual shell code, so I add kExitSignalBase = 128. I also correct the comment: main maps every CLI11 parse error (106 and above) to 2.

I'll declare an RAII InterruptScope in this header. While it lives, the handler stores the signal and cancels the token, and the destructor restores the earlier dispositions. I use SA_RESETHAND so that a second Ctrl-C falls back to the default action and kills the process. I chose this over a process-wide handler installed in main because parsing should not be cancellable. A signal the program was started to ignore stays ignored, and scopes do not nest, because the token pointer is a single global. FailIfInterrupted ends the command with "Cancelled" and ExitCode(). ExitCode falls back to SIGINT if no signal number was recorded. The header needs cancel_token.h and a forward declaration of CLI::App for the new AddThreadsOption. That helper reads QUELTA_THREADS first, then lets the option override it, and validates 1 to 256 or "auto".

The callers have to change too. The odf, pf and ipf runners build a JobContext with the token and the thread count. They check for kCancelled before treating the result as a plain failure. The odf runner's temporary HODF cleanup moves up so that it runs on every path. For tests, I want to send SIGINT mid-job and check exit code 130 and that no output or temporary file is left. SIGTERM should give 143. A bad --threads value should be refused as a usage error, and QUELTA_THREADS should be honoured when the option is absent.